The digit-typing routines each take a flag saying whether a handled key should set the map's modified state, and they carry a reference to that state in their shared context. Every caller in the editor's typing code passes false, because typing into the map already goes through an edit that marks it. Only record-field editing passes true. The result is two overlapping ways of marking the map and a misleading parameter on every call. I want the typing routines to only report whether they handled a key, and leave marking the map to the edit that wraps them.

Today each of typeDigitInt, typeDigitShort, typeDigitUByte and typeDigitUInt ends by calling a small helper. That helper sets mapModified to Modified when the mark flag is true and a key was handled. DigitTyping carries a MapModifiedState reference so the helper can do this. In this editor file, digitKeys builds that context from ed.map.mapModified. Every call here passes false, including typeCount, typeStartInt and typeStartShort, which run inside typeIntoMap's edit, and typeContourValue, typeInt and typeUInt, which touch editor state rather than the map. The only true callers are in editRecordField. The comment above digitKeys already admits that the flag is dead weight here.

So I'm dropping the mark parameter, the helper and the mapModified member of DigitTyping. The routines then only return whether they handled a key other than Ctrl+C, which amounts to whether the value may have changed. A caller typing into the map marks it through its edit. I could instead keep the flag and default it to false, but that keeps two mechanisms for one job. It also keeps DigitTyping tied to map state that the byte-setting and optional-number members never needed. The return value already carries the signal, so nothing is lost.

editRecordField loses its "always marking" behaviour. Its callers therefore probably need a look to confirm they run inside an edit that marks the map, or that they mark it themselves from the returned bool. That is the one real behavioural shift. In this file the change is mechanical: digitKeys builds the context without the modified state, each call drops its false argument, and the comment is shortened. The header comments need rewording so they no longer describe members "asked to mark".

For tests, the helper that records a modified state goes away. The test about which members mark the map becomes one that pins the return value. A member returns true for digits, minus (where supported), Backspace (unless the optional number is empty) and Ctrl+V. It returns false for Ctrl+C alone and for keys it leaves alone, such as the minus keys on typeDigitUInt, which should leave the value and those keys untouched.